Several places in the code use bare integers for style class kinds. ClassKindOf returns plain numbers such as 1, 9, 14, 23, and elsewhere 23 appears with a "// textarea" comment. Only a few of these values have names in the StyleClassKind enum, and the rest are filled in with explicit gaps (CLASS_H6 = 8, CLASS_SELECT = 24). This makes the mapping from items to class kinds hard to read and easy to get wrong. Every class kind should have a name, and code should refer to those names. Projects store these values, so the numbers themselves must not change.

ClassKindOf maps an item's m_nType to a class kind using magic numbers. Paragraph is 1 and text is 2. Headings are 3 plus a level clamped to 0..5. Pre is 9, form 10 and image-like items 11. Links and categories share 12, groups are 13, radio is 18, checkbox 19 and text area 23. Input fields go through a small table {14, 15, 21} indexed by m_nInputType, and submit buttons through {16, 17, 22, 20} indexed by m_nButtonKind. Out-of-range indexes give -1. The enum names only some of these, so readers have to count. The row mapping in ClassKindOfRow and ClassRowOfKind also hardcodes 23 next to CLASS_SELECT.

I'll spell out every member of StyleClassKind in order. That means CLASS_H2 through CLASS_H5 and all the input variants, then CLASS_TEXTAREA before CLASS_SELECT. The explicit "= 8" and "= 24" go away. The numbers are persisted in projects, so I'll add a static_assert that CLASS_SELECT is still 24. That catches any accidental reordering at compile time. I'm not making ClassKindOf return the enum type. It still needs -1 for "no class kind", and callers take an int, so it keeps returning int and hands back enumerators. The lookup tables become arrays of StyleClassKind in the same order as before. For input that is text, password, date, and for buttons it is submit, reset, file, color. The value jumps within those tables (21, 22, 20) look odd, but they are correct. With the new names those jumps stop being surprising. The heading case becomes CLASS_H1 plus the clamped level, and that relies on H1..H6 being contiguous. The header comment should describe the enum instead of "1 Paragraph ... 23 Text Area". The row helpers switch from 23 to CLASS_TEXTAREA.

A test should check that every enumerator has the numeric value it had before. That means P=1, H1=3, H6=8, PRE=9, INPUT_TEXT=14 through TEXTAREA=23, and SELECT=24. It should also check that ClassKindOf returns the same number as before for each item type, input type and button kind, including -1 for out-of-range indexes. Finally, the row round trip for text area and select should still produce rows 20 and 21.